Several source files in the same namespace each define a file-local helper or constant under the same name, such as the remux input and output buffer sizes. If these files are ever compiled together they clash, and the shared name hides which size is which. Each name should say what it is, with no change in behaviour.

The input side of the remuxer defines `kBufferSize` as 64 KiB in an anonymous namespace inside `controls::webmovie::remux`. `openInputIo` uses it both to `av_malloc` the buffer and as the size passed to `avio_alloc_context`. The FLV output side defines its own `kBufferSize` in the same namespace, set to 1 MiB. The anonymous namespaces keep the two apart only while each file is its own translation unit. If the files are merged into one unit, as a combined build probably does, they become conflicting definitions with different values. Even without that, a reader cannot tell which size a use refers to.

I won't merge the two into one shared constant. The sizes differ on purpose: the output buffer is large enough to write big video tags in one go, and the input buffer has no such need. Renaming to `kInputBufferSize` and `kOutputBufferSize` keeps each value local and makes its role clear. Nothing else in this function changes. The same allocation size still goes to both calls, and the buffer is still freed when `avio_alloc_context` fails. The same kind of collision needs fixing elsewhere. The two copies of `lowerCase` should move to one shared ASCII helper, and the test-local `at` helpers should move to one `pointAt` in the GTK test base. Since behaviour is unchanged, what to check is that every source compiles when built together and that the existing remux and mouse tests still pass.